The skin editor's template base image for each car class is currently just a plain rectangle. A painter cannot see where the car's panels fall on the skin. The base layer should show that class's real body layout, its triangle edges at their skin positions, so painters know where paint will land on the car.

Today WriteTemplate builds base.tga as a 256x256 mask. Alpha is 255 inside a band (x strictly between 8 and 248, y strictly between 16 and 240) and 0 outside. It takes no class, so junior and monstertruck get the same shape. The body geometry already lives in the cars code, where KindOf and CarBody build the painted body with per-triangle uv and material. So I'll expose a function from there, declared in this header next to LiveryImage. It takes an Image and a class name and draws every material-0 triangle edge as a line with alpha 0. That keeps mesh knowledge out of the template writer.

Lines are simple DDA steps in pixel space, scaled by width-1 and height-1, and clipped to the image bounds so uvs outside 0..1 are skipped rather than written. The body must be built with the same lift and height values the car writer uses, or the wire won't match the skin. WriteTemplate then needs a class argument, and its callers pass "junior_std" and "monster". A test should check that alpha-0 pixels appear inside the band, for example at a known edge midpoint, and that the image size is unchanged.